A rename batch is only written to the history after every move has finished. If the app dies or is killed partway through, the disk is left changed, possibly with items under temporary names, and nothing on record says what happened, so the batch can be neither finished nor put back. The same holds for undo. I want every move written down before it is made and each one reported as it completes, for renames and undos alike, so an interrupted batch can be recovered. Large batches should also stop copying every item just to run.

Right now `execute` takes a vector of operations plus the folder and preset, builds its own `RenameTransaction` from them, and runs the moves through private helpers. `attemptMove` returns the error text when a move fails, `rollBack` walks back the finished `MoveStep`s after a failure, and `messageOf` turns a caught `exception_ptr` into text. `undo` works the same way. Nothing outside the executor learns anything until the whole batch returns, and the history is probably saved only after that. A crash in between leaves the disk and the record out of step.

I'm adding an optional `MoveJournal*` to `undo` and to a new entry point, `carryOut`. It takes a transaction the caller has already built, with id, date, folder and pending operations, and updates it in place, which saves copying every item. With a journal, no move starts until the journal has recorded the batch, and the journal hears about each move as it lands. A dry-run undo tells the journal nothing. The journal defaults to null, so existing callers of `execute` and `undo` don't change. The move, rollback and error-text helpers move out of the class, probably into a shared batch-moves unit, because both paths need them and need to report to the journal. That also drops the `<exception>` and `<span>` includes here. The batch runner has to build the transaction itself and turn a journal write failure into a failed history recording instead of saving afterwards.

Tests should check four things. With a journal, nothing on disk moves before the journal has recorded the batch. Each completed move is reported. A dry-run undo never touches the journal. `carryOut` leaves the same states and messages that `execute` would, including after a rollback or a stop that marks operations `notRun`.